Reading shots from the ring-reading machines goes wrong when a ring cannot be read. Values like "??", "11" or "-1" are either dropped quietly or taken as real rings, and nobody is asked to enter the shot by hand. On the SAM, slots that were never shot ("??.?") use up shot positions. The SAM block framing (STX, ETB, a check byte, "$") is also not checked properly, and the check byte can be a CR or "$". A ring should be 0 to 10. Anything else should go to hand correction, and unshot SAM slots should be skipped.

Today `ringAusText` takes any text that `Zahlwert` turns into a number between -100 and 100, rounds it with `rundeGerade` and stores it. So "11" or "-1" becomes a stored ring. The RM III and WIN readers guard against the literal "?.?" before calling it. When the ring fails, they leave `Ring` untouched and set `CorrectionFlag` only from the machine's own mark ('M' or 'U'). An unreadable shot therefore goes through with no ring and no request for hand entry. The SAM path calls `ringAusText` on the first two characters of the ring line with no guard. A slot that was never shot still lands on a `ShotSlot`, and `NextShotIndex` still advances.

I want `ringAusText` itself to decide what a ring is. That way all three machines agree and the special "?.?" checks go away. After trimming, and an optional '+' or '-', the text must start with a digit. Otherwise it is not a number at all ("?.?", "??"). I round first and then require 0 to 10, so something like "10.4" counts as 10 and "-0.4" as 0. Values beyond ten, or clearly negative, are refused. I could keep the wide range and clamp, but a clamped 11 would be a wrong ring that nobody notices. Refusing it and asking the operator is better. The header comment needs to say this: 0 to 10, and anything else goes to hand entry.

In the RM III line reader and in `winSchuss` I keep the result as `lesbar`. I set `Ring` only when it is true and OR `!lesbar` into `CorrectionFlag`. An unreadable ring is then asked for whether the machine marked it or not. In `winSchuss` the old code chopped the final character off before looking for 'U', because the check character could itself be a 'U'. Here I simply look at everything after the fourth ';'. That only holds if the check character is stripped before the line reaches this function. That stripping probably moves into the dialogue code, and I need to make sure it really happens there. Otherwise a trailing 'U' check character would mark every such shot.

For SAM the distinction matters in a different way. "??.?" means the slot was not shot, so I skip it with `continue`. That passes over the `++z.NextShotIndex` at the end of the loop, so the next real shot keeps this slot. Only text starting with a digit or '-' counts as a shot. If such a value fails the 0-to-10 check (e.g. "-1", "11"), the slot gets ring 0 and `CorrectionFlag`, so it is asked for by hand rather than lost.

The framing goes into a small parser, `samRahmenSuchen`, so it can be tested away from the serial line. It finds the STX and the following ETB, and needs two more bytes after the ETB. The check byte may be anything, CR and "$" included, so I can't scan for a terminator. I take the byte at ETB+1 and expect '$' at ETB+2. Machines differ on whether the ETB is in the XOR, so I accept either sum. The result reports no frame, incomplete, good or check error. It also reports how far the buffer is used up, including noise before the STX. The caller, probably the new dialogue code, can then drop those bytes.

Tests should cover these cases: "?.?" and "??" refused, "10" accepted, "11" and "-1" refused, "+5" accepted, and rounding at the edge of 10. Readers should set `CorrectionFlag` when the ring is unreadable. A "??.?" SAM slot should not advance `NextShotIndex`. Framing should cover a check byte equal to CR or '$', XOR with and without ETB, a missing '$', a truncated buffer, and leading noise reflected in `ende`.